The ledger fuel-purchase import (PKPiR and FK) writes each new purchase to the database with its own insert statement. On a large ledger, or over a slow link to the Firebird server, that means one round trip per purchase, and the import is slow. The import should send many purchases per statement, as the rate store already does. The log must not change for the user: a purchase the database refuses is still reported in its own place among the other log lines. A later entry that repeats a refused purchase is tried again, exactly as it is today.

Today przyjmij_zakup checks the key against the known purchases and the vehicles. It then calls store->insert with one vehicle, invoice, day and litres. A refusal comes back as the engine's message, which is logged straight away, and the key is never added to purchases. A lost connection or a database failure throws and ends the run. Every purchase costs one executed statement, so that is where the time goes. The store side is being moved onto MultiRowInsert::write, and its insert takes a vector of LedgerPurchase and returns one optional refusal per row, the same way RateStore now works. On this side I have to collect purchases and hand them over in groups.

The hard part is the log. If I only buffer the rows, a refusal is learned late and its line would show up after lines written for later entries. To avoid that, every log line passes through a new say(). While purchases are waiting, say() records the line instead of writing it, and each waiting purchase records a placeholder that points to its index. writeWaiting() inserts the batch and then replays that record in order. A refused purchase gets its "-baza danych nie przyjęła zakupu" line at its own place. The key goes back out of purchases, and uncommitted and count drop by one. Every log_ call in the file that can run while purchases wait becomes say().

Repeats need care. At present a refused purchase never enters purchases, so a later repeat of it is tried again. Now the key goes into purchases as soon as the purchase is queued. A repeat would then be logged as a duplicate even if the database is going to refuse the first one. So I keep waitingKeySet: when an incoming key is still waiting, I write the waiting rows first and only then check the key. This keeps the old behaviour. A refused row is tried again, and a repeat of a stored row is reported as already present.

Flushing has to happen in three places. The first is commit, which now calls writeWaiting first, so endOfSearch and the batchSize commit both write everything pending before the count line. The second is when the waiting list reaches MultiRowInsert::rowsPerStatement. The third is the repeat case above. If insert throws, nothing from that group is stored. I subtract the group from uncommitted and count, write out the buffered plain lines, and rethrow. endEarly then reports what the database holds, and it runs after the buffer is cleared, so its own say() goes straight to the log. endEarly also needs a look: it has to see the corrected uncommitted count, and it does, because the subtraction happens before the rethrow. The keys of a group that failed this way stay in purchases. That is probably harmless, because the run stops.

I considered keeping insert-per-row and only batching the commit, but commits are already batched; the cost is the statements themselves. I also considered logging refusals at the end of each taxpayer. That would reorder the log, which users read against their ledger files.

The test should add a trigger that refuses invoice ZLA. It then imports entries in this order: S0, ZLA, an unknown vehicle, a repeat of S0, S4, and a repeat of ZLA. The expected log has the first refusal before the unknown-vehicle line, then the S0 duplicate line, then a second refusal for the repeated ZLA. After those come "Zapisano 2 rekordy", the separator and "Koniec", for nine lines in all. Exactly two rows should be stored.